Every user block request takes a single global mutex twice, once when it is admitted and once when its bios have all been sent. That mutex exists only so the reboot chain can refuse new user I/O and wait for the requests admitted before it. Under concurrent user I/O across disks, this lock is pure contention on the hot path, and it guards an event that happens once, at shutdown. The per-request cost should fall to near nothing, and the shutdown guarantee must stay exactly as it is.

Today user_admit takes user_mu, checks user_gone and bumps user_sending. user_sent takes user_mu again, decrements, and notifies user_cv when the count reaches zero. user_space_end sets user_gone under the lock and waits for the count to drain. user_space_start and user_space_gone also take the lock just to write or read the flag. The mutex serialises every request against every other one, even though the only reader that cares is the shutdown wait.

I'll make user_gone and user_sending atomics and keep user_mu and user_cv only for the chain's wait. Admission increments first and then reads the flag, and the chain stores the flag and then reads the count. All of these are sequentially consistent, so at least one side sees the other: either the chain counts the request, or the request sees the flag and backs out through user_sent. I considered checking the flag before incrementing, but that leaves a window where the chain reads zero and returns while a request slips in. user_sent notifies only when its decrement brings the count to zero and the flag is set. It takes the mutex around the notify so the wakeup can't fall between the chain's predicate check and its sleep. The chain stores the flag before locking and re-reads the count inside wait, which closes the other order.

A refused admission decrements through user_sent, so it may itself be the one that wakes the chain, and that is fine. Resetting the flag in user_space_start becomes a plain store. A test should run many threads admitting and sending while user_space_end fires. It must check that no admit succeeds after the end returns and that the end never hangs once in-flight sends finish.